The fake FCC server used in our client tests is too forgiving. It hands out handles from one shared counter and accepts them on any connection. A client that opens a file on one connection and reads or closes it on another therefore passes, though a real server would reject it. It also cannot stall a reply to simulate a slow server, stay silent while keeping the connection open, or return an open reply carrying the "not open" handle 65535. Tests need these behaviours to cover connection pooling, timeouts and concurrency, and to count requests that name handles foreign to their connection.

Right now the fake server keeps one `nextHandle` counter and one `openedTickets` map keyed only by the 16-bit handle. Every connection draws from the same sequence and can name any handle. A real server numbers handles per connection and knows them only there. So a client bug that reuses a handle across pooled connections is invisible to our tests. Close (message 5) is not handled at all, so nothing ever leaves `openedTickets`.

To fix this, each connection needs an identity. `acceptLoop` already counts `accepted`, so I'll capture that value as the connection number, pass it to `serve`, and stamp it into each `Request` as a new `connection` field. That also lets tests check which connection a request arrived on. I'll key the opened tickets by a (connection, handle) pair, and the next-handle counters by connection. When handles are shared, the connection part is simply 0. This keeps one code path, instead of two maps or a separate class for the per-connection mode. The mode stays off by default, so existing tests that rely on shared handles keep working. A `handleKey` lambda in `handle` builds the key so read and open agree. One edge case: a `std::map<int, uint16_t>` entry starts at 0, so I set it to 1 on first use. The existing wrap from 0xFFFF back to 1 stays, so 65535 is never handed out by accident.

For detection I'll add a `stray` counter. It is bumped only in per-connection mode, when content lookup finds no opened ticket for the key, or when a close erases nothing. Counting only in that mode avoids false positives in the old shared setup, where a close of an unknown handle may be legitimate test noise. In per-connection mode, close now really removes the entry, so a second close of the same handle counts as stray. That is correct.

The new faults are `Silent`, `Hold` and `NotOpenHandle`. Silent returns true without replying, so the connection stays open and the client has to time out. Hold takes the mutex and bumps `holding`. It then notifies a new condition variable and waits until `heldReleased` becomes true. After that it clears the pending fault and goes on to answer normally. `waitUntilHolding` lets a test block until N requests are parked, which makes concurrency tests deterministic rather than sleep-based. `releaseHeld` sets the flag and notifies all. Release is one-way, so any later Hold fault passes straight through, which is acceptable for these tests. NotOpenHandle applies only to the open reply. It replaces the handle with 0xFFFF after the ticket has already been recorded under the real handle, so the client sees the sentinel it must treat as failure.

Held server threads would hang the destructor. The destructor therefore has to call `releaseHeld()` before shutting down the master socket and joining threads, or a test that forgets to release would deadlock on teardown. The header needs `<condition_variable>`, and this file needs `<chrono>` for `wait_for`. The old `nextHandle` member goes away in favour of the map.

Tests should pin down several things. With per-connection handles, two connections each get handle 1 on their first open. A read or close using another connection's handle raises `strayHandles()`, while a correct client leaves it at zero. A Hold fault parks exactly the expected number of requests until release. Silent makes the client time out without a disconnect. NotOpenHandle surfaces as an open failure rather than a usable handle.